The KLA switch's parameter and IP-table upload/download functions have no way to be told which bus to talk on. They reach the station implicitly. The Vexa and Pirn station functions have the same limitation. Each of these operations should take the bus it uses from its caller. Then a caller can direct traffic to a chosen connection, and tests can hand in a recording bus. Tests can then check the exact frames sent and queue replies without any hidden global.

Right now UploadDeviceParams, UploadDeviceInfo, UploadAdvanceParams, DownloadSwitchParams, UploadIPMapping and DownloadIPMapping for TDevice_KLA take only the device and sometimes an IProgress. Underneath, the helper ReadBasicParams and the ExecuteForReply and ExecuteForSuccess calls pick their transport up implicitly. That is the cause: the functions cannot be pointed at a particular connection. The tests already build a bus with queued replies and read back SentFrames, so the bus wants to be an explicit argument.

I'll add a TBus& parameter to each of these declarations. It goes right after the device and before the progress argument, which keeps the order consistent with the Vexa and Pirn declarations getting the same treatment. In the implementation, TBus& threads through ReadBasicParams and into every ExecuteForReply and ExecuteForSuccess call, so each of those helpers needs an overload or signature that takes the bus. DownloadSwitchParams still packs both frames with PackOrAbort before sending either. UploadIPMapping still aborts on a mismatched PageIndex. Only the transport changes.

A reference rather than a pointer avoids a null case. Keeping a module-level "current bus" would just move the hidden state elsewhere. Every caller has to be updated, including the higher-level sequence that runs Upload across "params", "tags", "mapping" and "iptable"; that probably needs a look. The tests should confirm the frame codes on the passed bus: 0x71 then 0x73, sixteen 0x74 or 0x75 frames, and 0x70 then 0x72. Their short-reply and refusal paths should still abort with the same messages.